The GrowCut engine is about to share each generation's work among several threads, but its equivalence test still drives the automaton on a single thread. So a threaded run could label cells differently from the plain rules and nothing would catch it. The test suite should check, round after round on random pictures, that every generation run with work shared among threads matches the plain rules exactly, just as the single-threaded run does.

Today the test EveryGenerationFollowsThePlainRules builds random pictures with few grey levels, so equal forces and ties come up. It marks seeds, sometimes keeps undecided cells inside a smaller band-like rectangle, steps the TMarkedRegion's automaton beside a plain reference, and asserts that SegmentAt matches the reference label at every cell. The region never receives a worker pool, so only the one-thread path is exercised. The region is getting a SetWorkerPool hook and column-range work shared among workers. The cheapest sound check is to reuse this same oracle rather than write a second threaded test. I'll lift the body into a helper that takes a TWorkerPool pointer and hands it to the region before AttachImage. The original test calls it with nullptr, meaning one thread, so its behaviour is unchanged.

The new test runs the helper with pools of 2, 3 and 7 threads. Each pool is built with a second argument of 1, which I take to force sharing of every generation however small. The splits that are most likely to break then actually occur: empty strips, strips one column wide, and strips that cut a column in the middle. Odd thread counts against the varying widths should hit uneven splits. A SCOPED_TRACE with the thread count makes a failure say which pool broke. The threaded count-change path, SetLabel with countChanges followed by AddCounts, probably needs its own look, since this test compares labels only.